The C++ sources are formatted inconsistently. Some constructors fit on one line and others are split. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initializer lists have no inner spaces, and includes are not always in alphabetical order. The portal shortcut test is one example of this. I want the test, and the sources around it, reformatted to the project's single agreed style, with no change in behaviour. That way future diffs show real edits rather than whitespace noise, and an automatic format check can pass.

Right now the portal shortcut test is formatted by hand. The include block lists QCoreApplication after QDBusMetaType, which breaks the alphabetical order of the other Qt includes. FakePortal's constructor and its member initialiser sit on one line. Long calls such as QDBusMessage::createSignal, the BindShortcuts parameter list and bus.registerObject align their continuation lines under the opening parenthesis. The braced map passed to answerLater in CreateSession has no spaces inside the braces. In cleanup, the QMetaObject::invokeMethod call with its lambda and Qt::BlockingQueuedConnection runs well past any reasonable column limit. None of this is wrong for the compiler. It just doesn't match the style the rest of the tree is moving to.

The same drift appears elsewhere. PortalShortcut's constructor puts its initialisers on the signature line. RemoteControl writes one-line function bodies like Toggle and Status. The helpers in RemoteClient's anonymous namespace are not indented. UsersEditor breaks one long assignment after the `=` and a long ternary before its `:`. This is a tree-wide concern, so the test is only one of several files I'm reformatting together, and I'll keep them in one consistent pass.

I'm applying the formatter's rules mechanically instead of tidying only the worst lines by hand. Hand edits would leave a new mix of styles, and the next automatic run would rewrite them anyway. The rules I'm following are consistent across the files. Constructor initialisers go on their own lines with a leading colon or comma. Braces in initialiser lists get inner spaces. Continuation lines use a fixed indent rather than alignment. Long calls are wrapped after the opening parenthesis when the arguments then fit on one line. Nested namespace contents are indented. Includes are sorted. Applying these everywhere means a later format check will report nothing for these files.

The main risk is an accidental semantic change hidden in whitespace, so I'll check the few spots where tokens move rather than just reflow. The include reorder moves QCoreApplication before the QDBus headers. These are independent Qt headers, so order should not matter, but it's worth a build to confirm. The invokeMethod call keeps the same three arguments: the object, the lambda that moves the portal back to the application thread, and the blocking connection type. Only the line breaks change. The string literals for the portal path, interface and "Activated"/"Response" signal names must stay byte-for-byte identical, because the fake portal's answers depend on them. That includes the request path built from the sender and handle_token. So does the session and token handling under test.

Nothing else should need to change: no headers, no build files, no test expectations. If the project does not yet carry the formatter configuration these rules come from, that still needs a look so the style is reproducible. I'm not going to guess at settings beyond what these files show.

For testing, the existing TestPortalShortcut cases should build and behave exactly as before. The cases that bind through the fake portal, receive the Response signal and see Activated delivered to the right session still have to pass unchanged. Since the edit is purely layout, I'm not adding any new test cases. The useful extra check is running the formatter over the touched files a second time. If that produces no further edits, the result is stable and can be enforced from then on.